Melody-channel insert effects and the system effects can stop being processed once nothing audible is left in them, but that resting can change what the listener hears. A resting effect's moving state, such as its modulation or tempo position, probably stops advancing. Resting should never be audible, and there should be a way to prove it against a render that processes every effect in every sub-block.

When a melody channel has nothing to render, markIdleChannels sets channelIdle and renderSubBlock skips it. In the all-silent path, only the skipped channels' LFOs, the sleeping effects' smoothed values and the song position move on. The position advances in steps of kMaxSubBlock. A skipped channel's insert effects probably do not move their internal state, so when they wake they differ from a chain that ran the whole time. I will keep a per-channel byte, insertsMoving, with one bit per insert slot whose effect rests but still has something to move. markIdleChannels fills it whenever it finds channelIdle again. renderSubBlock then calls restInsertChain for those slots rather than checking each slot per sub-block. In the silent stretch I call it once per kMaxSubBlock step, setting call.position to that step's position so tempo-synced effects land where a full render would. Drum channels keep their inserts awake.

For testing I add effectsRest, which is on by default. When it is off, quietEnough becomes INT32_MAX so system effects never sleep, and handOverVoices passes it as call.mayRest. The RenderContext copy probably needs to be filled from it as well. A test should run two instances in step, one resting and one not. It should cover every insert type at its longest-holding settings and require the outputs to agree within 1e-7 and 120 dB under the loudest sample.